The benchmark for the "fix edges winding" command times only the whole command on the patched grid. It sets it against vtkPolyDataNormals with consistency on. When ours is slow, nothing says which stage is costing the time: planning the duplicate-vertex merge, applying it, building the neighbour table, filling border segments, the winding fix, or recomputing normals. We want the same command's stages measured one at a time on the same input, reported per run, with page-fault counts as well. That would show whether the cost is compute or memory touching, and guide which stage to optimise next.

Today the benchmark has BM_Sorvane_FixEdgesWinding, which loads the patched grid (1,000 flipped patches of 100 triangles) and runs FixEdgesWinding3DCallback end to end, with BM_Vtk_PolyDataNormalsConsistency beside it. That answers "are we faster than VTK" but not "where does our time go". I am about to make the edge comparison inside FixTriangleEdgesWinding cheaper, with SSE2 directed edges computed once per triangle. I want to see that part's share move on its own, not be blurred by merge or normals work.

So I'll add a second benchmark that performs the command's stages by hand, in order, on a freshly loaded grid each iteration. The load sits between PauseTiming and ResumeTiming. The stages are: PlanDuplicateMerge on the record's positions and triangles; RemoveDuplicateVertices(false); freeing the old border segments, AllocateTriangleAdjacency and BuildTriangleNeighbors; MarkBorderVertices when a vertex adjacency table exists, then allocating and filling the border segments and setting BorderEdgesReady and clearing TriangleAdjacencyStale; FixTriangleEdgesWinding, after which the stale flag is set again if it flipped anything; and ComputeFaceAndVertexNormals. The sequence has to follow the callback closely enough that each stage sees the state it would see inside the real command. It still needs a look against FixEdgesWinding3DCallback to confirm the order and flags match.

RemoveDuplicateVertices plans the merge again internally and exposes no split, so I can't time "apply" alone directly. Instead I time the plan separately, then subtract the plan total from the apply total after the loop. That is an approximation, since the second plan may run warmer, but it is good enough for attribution. Rather than adding hooks to the production path, I prefer this, because the benchmark should measure the code as shipped.

Each stage boundary goes through a small mark lambda. It reads steady_clock and the process's minor page faults (getrusage with RUSAGE_SELF, ru_minflt) and adds the deltas to the previous stage. It then takes a fresh time and fault reading after the bookkeeping, so the bookkeeping itself isn't charged to the next stage. A mark of -1 only resets the baseline at the start of each iteration. Faults matter here because several stages allocate large zeroed buffers: the adjacency table, the border segments and the normals. First-touch cost could dominate what looks like compute. Results go into counters named "<part>_ms" and "<part>_faults", averaged over iterations.

The dialog service is swapped for the counting one as in the existing benchmark, and restored at the end along with ResetSystem(true). One FixEdgesWinding3DCallback runs before the loop as a warm-up so first-call allocator and code effects don't land in iteration one. I'll register it with five iterations in milliseconds, between the whole-command benchmark and the VTK one so the reports read side by side. The file header comment should mention the new companion measurement. It needs the adjacency, duplicate_vertices and one_pass_normals headers, plus sys/resource.h, chrono and string.

This is a benchmark, so there's nothing to assert, but the per-part timing is only meaningful if the fix itself is correct. The winding fix with the SSE2 edge test should be tested against a literal flood. That flood steps over every table edge, uses FlipSharedEdge as the criterion, and runs the visited passes past the budget, on tangled random meshes where the budget trips. The triangle neighbour table should also be checked against VTK's cell neighbours on dense random meshes that include repeats turned over and meshes without doubled corners.